The command-line program has no `help` command for reaching help on a single command, and its shell completion cannot offer one. The window program cannot print `--help` or `--version` on a machine without a display, for example over SSH or in a script. That text should go to standard output, in the language chosen with `--lang` (either `--lang zh` or `--lang=en`). It should not depend on the locale variables. An unknown option must still fail, even when `--version` is also given. Completion should offer `help` and, after it, each command and that command's own subcommands.

Today the completion test expects the bare word list to run from diff through write with no help among them, so the CLI offers no help command. The window program is only exercised with a display. It probably sets up its GUI application before it looks at its arguments, so `--help` and `--version` need a display even though they only print text. I want both cases handled the way users would expect and pinned down in tests.

For the CLI, `help` joins the top-level commands. What follows `help` should reuse the program's own command table, not a separate list kept by hand. That means `help ` offers every command again, including help itself. `help tables ` offers learn, the subcommand of tables. `help report ` offers nothing, because report has no subcommands. The completion script is generated from the program, so the test only needs to extend the cases it already checks.

For the window program, `--help` and `--version` must be answered before any display is needed. The language comes only from `--lang`, so I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as well as LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the child's environment. That proves neither the display nor the locale is involved. The version line is exactly "callsetup " plus cs::version and a newline, so the test includes the version header and compares against that constant rather than a literal. `-v` counts as a short form of `--version`.

The help text must describe the program ("Sets up the host unit" in English, "餐厅无线呼叫系统的设置程序" in Chinese). It must also list `--version` and the interface language option. Option order must not matter, and both the `--lang zh` and `--lang=en` spellings must work. Some edge cases need a decision. I keep `--lang fr --version` succeeding, because printing the version needs no language. An unknown option next to `--version` must still exit with 1, print nothing on standard output, and name the bad option on standard error, so option parsing happens before the early exit.

The build must pass the window program's path to the test as CALLSETUP_WINDOW_PROGRAM. I also need to check how the CLI's help text is produced per command, so that `help <command>` matches what `<command> --help` prints.